Numbers held in ftFloat, ftCurrency and ftBCD fields can lose precision. This happens with server columns such as numeric and money: a value that a double or the four-place fixed-point count cannot hold comes back changed, and it is written back changed too. Copying such a column between tables should keep the value exactly where the destination column can hold it. Where the destination can't hold it, the write should fail clearly instead of silently rounding.

Today AsVariant on a TField gives the kind of the type code, so a numeric or money value arrives already squeezed into a double or a BCD. SetVariant then converts into the field's kind: text is cut, and BCD is rounded to Size places. Nothing lets a wide decimal pass through untouched. The cause is in the values themselves, not the mapping. I want numeric and money to keep their type codes so they still pair with other engines' numbers. That rules out inventing a new code. Instead, a value the kind would change travels as its exact decimal text. Whether the column can take that text depends on the column, so the field definition has to say whether it keeps decimals exactly.

In the field header I document the text form on AsVariant and the three write outcomes on SetVariant. I also declare a StoreDecimal helper next to StoreText. On write, ftBCD rounds to four places, then to Size, halves to even. An exact column keeps the original text when rounding changed nothing. Other columns get the plain kind, or "Valor do campo '%s' está fora de faixa". Unparseable text fails as a bad value. AsInteger also has to accept decimal text and round it halves to even. Tests should cover trailing zeros surviving, BCD rounding, out-of-range into a double column, and AsInteger on large decimal text.